The main window now connects to its host component when it is created as the simulation. That component reads a dictionary beside the program, checks for a second running instance, and can show a message or end the application or the process. The forms tests still build the window directly, so they depend on whatever lies beside the test binary and on the real runtime state. They could also quit the test run. The forms tests need to run in isolation: a private program folder, runtime directory and registry, with message boxes and exits recorded, not carried out.

Today FormsTest builds a TForm1 and its TFrmAbout in SetUp and registers them as Form1 and FrmAbout. It also turns off quit-on-last-window-closed. That was enough while the window owned a plain TBabelfish2000. Now the default role of TForm1 is the simulation, which creates cliDemon. When loading ends, cliDemon connects and reads the dictionary from beside the program. A second start ends the process there, and ELexivo is raised when the host that started the program is not running. Building the form eagerly in SetUp would therefore reach the real program folder and the real single-instance state. It could also terminate the test binary or pop up a message box.

I am moving SetUp and TearDown out of line and making the forms lazily, on the first call to form() or about(). That lets a test write a dictionary into a temporary program folder before the constructor reads it. The fixture owns a TIsolatedRuntime and a QTemporaryDir, and ProgramDir() is a "program/" folder inside that directory. I could have switched the tests to TFormRole::ChartsOnly, as the render tests do. But that role has no cliDemon, and the startup and translation these tests cover depend on cliDemon. So the simulation role has to stay, with its side effects captured. The process, message, terminate and exit hooks are probably global std::functions. SetUp saves them into the saved_* members and points them at fixture state: a THostProcess to answer with, plus vectors of messages and exit codes and a termination count. TearDown has to put the saved hooks back.

Ordering needs care. The forms may talk to the fixture's recorded process or its hooks while they are destroyed, so DestroyForms must run before those members go away. TearDown should call it, and a test may also call it earlier. LoadDictionary covers replacing the dictionary of a form that already exists. Deferred deletions matter because the host can end the program, which empties the QPointer cliDemon. PumpUntil therefore runs the event loop and DeferredDelete events until a condition holds, and gives up after five seconds. Pump just gives the loop a few turns.

Tests should pin down several things. The caption translations should come from the dictionary written beside the program. A missing host should show up as a recorded message and exit, not as a real one. A second start should be counted as a termination. Every test should leave the saved hooks restored and no files outside the temporary folders. The existing ShowAndStartUp flow should still see the about box and the curves.